At year end, the client list offers no way to carry clients forward into next year's client folder, and it lets only one client be selected at a time. Preparers need to select several clients, roll them into next year's folder in one step, and see how each one turned out.

Today the main menu's client tree uses single selection. Open, Edit and Delete are enabled whenever there is a selected item. Rollover needs several clients at once, so the list has to allow extended selection. Once it does, the one-client commands become ambiguous. I'll count the selected clients and enable those buttons only when the count is at most one. Because the selection can change without the current item changing, UpdateButtons also has to respond to itemSelectionChanged. The command goes in the list's context menu as an action. That keeps it close to the selection and needs no new button. SelectedClientFiles gives the selected clients in list order, or falls back to the current one when nothing is selected.

To pick the folder, I'll offer TaxApi's DefaultRolloverFolder when there is one. Otherwise the dialog starts in the folder above the client folder. The folder prompt is held in a replaceable std::function so tests can feed it a path without opening a dialog, and an empty answer cancels. The rollover itself, including closing the open client first, belongs to the tax interface's RollOverClients. This form only reports the results, one line per client. Tests should check the button enabling with multiple selections, cancel on empty, and the report covering rolled, final and failed clients.